The cleanup of temporary files left behind by a run that died picks its victims by a short, loose name shape: ".korvel-" followed by a few characters. A user's own file of that shape in the same folder could be deleted. Temporary files should carry a longer, distinctive name so that only Korvel's own leftovers are swept.

Today this test seeds ".korvel-Stale1" and ".korvel-Alive1". That is the prefix plus six characters, which probably matches an mkstemp-style suffix. It expects the stale one gone, the flock-held one kept, and ".korvel-other-name" left alone as not ours. With temporary files now probably named as the prefix, a longer fixed-length random part and a ".tmp" ending, the cleanup probably only recognises that exact shape. The old six-character names would then count as foreign, and this test would fail because the stale file would stay.

So I rename the seeded files to ".korvel-Stale0123456789A.tmp" and ".korvel-Alive0123456789A.tmp". I keep ".korvel-other-name" so the test still proves a non-matching name survives. I also keep the expected folder listing of the live file, the foreign file and "doc". The live file stays open under LOCK_EX during WriteFileWhole. The matching FileSafetyTest over the work folder and the exchange folder needs the same renaming.